The in-memory settings store always accepts writes and deletes, so tests cannot simulate a settings file that cannot be written. We want a way to make the store refuse every write and delete, reporting failure, so callers' error handling can be exercised.

Today InMemorySettingsStore::WriteString and WriteInt always store the value, bump writeCount_, and return true. DeleteSection returns false only when the section is missing. Nothing makes any of them fail, so code that should react to a failed save never runs under test. I'll add a writable_ member that defaults to true, with a SetWritable setter. When it is false, both writes return false before they touch sections_ or writeCount_. DeleteSection also returns false before it erases anything. That keeps the "number of successful writes" comment on WriteCount accurate.

I'm putting the check inside each mutating method instead of wrapping the store, because the store itself is the fake. Reads stay as they are, since an unwritable file can still be read. A test should pin down three things. A refused write returns false. It leaves both the stored values and WriteCount unchanged. A refused delete keeps the section in place. It should also check that writes succeed again after SetWritable(true).